Before it backs up or restores, the backup tool waits for the counter program to close. That wait can last up to a minute. During it the progress display reads 0% as if work had started, and the user has no way out except to sit through it. I want the display to show plainly that the tool is waiting, not progressing. I also want the user to be able to cancel the wait. A cancel should end the tool quietly, with no error message, the same way cancelling the folder or file choice does today.

Today waitForProgramExit returns a QString, and an empty string means the program's lock is held. It calls progress(0, waiting) once up front and again from the acquire callback on every tick. That callback returns nothing, so the wait can only end in two ways: the lock is taken, or m_programWaitMs runs out. When the wait fails, backUp and restore hand the string to fail(), which reports "the program is still running" or "cannot create the lock file". Because the only signal is a string, there is no way to say "the user cancelled", and showing 0% makes a plain wait look like stalled work.

I want to change the signature to return a bool and write any message into an out parameter. False with a refusal means the program did not close. False with the refusal left empty means the user cancelled. The callers then stay short: when the wait fails they call fail(refusal) if there is text, and a new stop() otherwise. stop() does what the two folder-choice and file-choice cancel paths already do by hand, finish() and then return false, so I can fold those paths into it as well. The other option was to put a sentinel string inside the returned QString, but that would be fragile, and an empty string would keep its old meaning of "held". That is exactly the ambiguity I am trying to remove.

For cancellation I ask m_ui.cancelled on each callback tick, treating a missing hook as "not cancelled". The callback then returns whether to keep waiting. This means ProgramExitWait::acquire has to honour a bool-returning callback and give up early when it returns false. I still need to check how acquire does this, and that the other callers of acquire still work. I only report progress while the wait is not cancelled, so nothing repaints after the user has chosen to stop. For the waiting display I pass BackupToolUi::kWaiting in place of 0. The UI side has to treat that value as "waiting", probably with a busy indicator instead of a percentage. That belongs in the UI code and still needs a look.

One edge case: if acquire reports that it holds the lock, I return true even when a cancel arrived during the same stretch, because holding the lock is what the rest of the work needs. A cancel that actually ended the wait returns false and leaves the refusal untouched. The refusal text is filled in only when the wait ran out without being cancelled, and the wording of those two messages stays as it is.

A test should hold the program's lock with a QLockFile and make cancelled answer true on its second call. It should then check four things: backUp returns false, no message box appears, the UI is told the work is done, and the call returns well before the full wait time, timed with QElapsedTimer. Restore takes the same path and could get the same check. The existing test where the wait ends once the program closes should keep passing unchanged.